The demo board run test is brittle. Besides checking that the run passes and leaves its report and results, it insists that the sequence file sits at one exact path in the project. The test should check only the behaviour its name promises, so layout changes don't break it.

The run test loads the demo project, runs "Board Test", and checks the first step's Column.Status, Status and Count attributes in the report. It then asserts, through QFileInfo::exists, that "Sequences/Board Test/Board Test.sqc" is present under the project. That file is an input to the run, not something the run leaves behind. So the check pins how the project is laid out on disk, not what the run produces. Other tests are being loosened the same way, where they pin exact prompt wording or earlier prompt answers.

I could update the path to whatever the layout becomes, but that keeps the coupling I want to remove. Instead I drop the assertion. The report checks and the later same-bytes comparison across another process remain, and they cover what the test is named for. QFileInfo is probably used nowhere else in this file, so its include can go too. I still need to check that before removing it.